When a link operation fails, the caller does not get the error back from the call. It has to ask the link layer afterwards for a stored "last error". Each backend keeps its own stored error too, which the layer then copies out. That stored state can go stale, and it can get mixed up between calls. The layer also carries a slot for every interface kind at once, plus settings pointers that must be registered separately beforehand. I want each open, write and read to hand its own failure straight back, with cause, hint and a readable action, and the layer to drive just the one selected interface.

Today `LinkLayer` builds an array of backends, one per `LinkKind`. Every slot starts as an `UnavailableBackend` that refuses to open. It also keeps one `ReceiveRing` per kind and pointers to serial, LPT and TCP settings that `SetLinkSettings` registers. `Open(kind)` assembles a `LinkSettingsView` from those pointers and passes it to the backend. On failure, `RecordFailure` pulls `LastError()` from the backend, fills in a hint via `HintFor(cause, kind)`, and stores the result in `last_error_` plus a concatenated `last_error_text_`. `LinkConnection` carries the kind along so that each later call can pick the right slot.

The error flow is the real problem. Backends such as `UsbLink` and `TcpLink` write a member `last_error_` and return only a count or handle. The layer has to reach back for it, and callers in turn query the layer. Nothing ties an error to the call that produced it. A write that fails without the backend touching `last_error_` would pick up whatever an earlier operation left there. So I am moving to an explicit `Result& failure` out-parameter on `Open`, `Write` and `Fill` for backends, and on `Open`, `Write` and `ReadByte` for the layer and the connection. Each call fills its own fresh `Result seen`. A small const helper then completes it: it applies the fallback cause if the backend reported nothing, supplies a kind-specific hint if none is set, and sets `action` to something like "Open failed (USB)". Keeping the action as its own field, rather than prefixing it onto a text string, lets the UI compose the message.

I could have kept the per-kind array and only threaded the out-parameter through. But the array exists only so that one layer can hold every kind. That is what forces `UnavailableBackend`, `KindName`, the `IsKind` checks and the registered settings pointers to exist at all. A layer that holds one backend and its kind is simpler. Each backend owns its settings; `TcpLink` will read `settings_` instead of a view. The per-kind name and hint then come from a shared kind table, so each link file can keep its own hints next to its code, as the USB udev hint does.

The edge cases need care. `SetBackend` now accepts a null backend and simply clears it. `Open` with no backend reports `kBadSettings` "No interface is selected.", in place of the old missing-settings error. `Write`, `ReadByte` and `Close` on the layer dereference `backend_` directly. That is fine only because they are reached through a connection that a successful `Open` returned. Swapping backends while a connection is open still needs a look. A connection with no layer now reports `kOther` "The link is not open." instead of returning a bare false. The "cannot receive" case gets its own `kCannotReceive` cause rather than being lumped in with `kUnavailable`. Cancellation still short-circuits, now writing `kCancelled` into the caller's result.

Other places must follow. The header loses `SetLinkSettings`, `LastError` and the per-kind members, and `LinkConnection` loses `kind_`; its move assignment no longer copies it. Every backend signature changes, including wrappers like the emulator harness's `TimedSerial`, which just forwards `failure`. The harness's `NoUsb` stub and its `system_links.h` include are probably no longer needed there. Callers that read the layer's last-error text need rewriting to use the returned result.

Tests should pin down each of these. An open with no backend should yield `kBadSettings`. A failing backend open should keep the backend's own cause and come back with action "Open failed (…)" and a non-empty hint. A `Fill` that returns nothing and reports nothing should become `kTimedOut` with action "No reply (…)". A non-receiving backend should yield `kCannotReceive`. A cancelled token should yield `kCancelled`. A short chunked write should stop at the chunk that fell short, with `bytes_sent_` counting only what was taken.